Opening an Alcohol MDS or CloneCD CCD file today fails. These are descriptor files, and the real image sits beside each one as an MDF or IMG with the same base name. The same failure hits a bare MDF, IMG or BIN opened without its cue sheet, because those files store whole raw sectors. Users should be able to open any of these and browse the file system inside. If the described image is missing, they should get a message that names it.

Right now DiscImage::Open hands the path straight to OpenFileSystem with no block source. For an MDS or CCD that means it looks for a file system inside the descriptor itself. For an MDF, IMG or sheetless BIN it reads sectors that are probably 2352 bytes as if they were plain 2048-byte blocks. Either way it gives up with kNotThisKind. My fix is to first map a descriptor suffix to its companion file: mds goes to mdf, ccd goes to img. I keep the base name and folder, and match the case of the suffix, so FOO.MDS finds FOO.MDF. If that file is missing I return an error right away and name both paths, since falling back to reading the descriptor would just give a confusing "not this kind" error.

If the plain open still reports kNotThisKind, I ask RawSectorImage::Recognise to find a sector layout. When it finds one, I open the file through RawSectorImage and try OpenFileSystem again with those blocks. A failure from RawSectorImage::Open is passed back to the caller rather than hidden. I could have parsed the MDS or CCD metadata instead, but recognising the layout from the data also covers bare BINs. The CD side changes too: a single MODE…/2048 track in a cue sheet becomes a plain data track, because libcdio assumes 2352-byte sectors. Tests should cover upper- and lower-case suffixes, a missing companion file, a raw MODE1/2352 image, and an ISO renamed to .img.